Saving needs to write exactly the picture and nothing from the screen. The current save test only checks the default zoom, so nothing guards against "保存" writing the zoomed view instead of a picture at its own size. Nothing guards against the red handles of a selected object ending up in the saved file, either. Saving over a file that has been moved away must report an error that names the file. It must not quietly create a new file, and the user's drawing, history and file name must be kept.

The current test for "保存" opens a 400×300 picture, draws a measuring line and saves once at whatever zoom the window starts at. It then checks the size and one black pixel. That says nothing about what happens after ActZoomIn, ActZoomOut or ActZoomFact. It also says nothing about how the view looks after the save. Rendering for the file and rendering for the screen share a lot, so a save that picks up the display scale or the selection overlay would pass this test. I want tests that pin both down, alongside the work on the save path.

For zoom, I walk through ActZoomFact, two ActZoomOut, ActZoomFact and two ActZoomIn, saving after each step. Every saved file must be 400×300. It must show the line as black at (100, 50) and white two rows below. The second pixel matters because a scaled-then-resampled image would smear the line. After each save, Surface()->width() must still equal 400 times Document->Zoom, which proves that saving does not reset or disturb the view. I stream the zoom into the size assertion so a failure says which step broke.

For selection marks, I draw a line from (50, 100) to (250, 100), select it by clicking its middle, and first assert that the handle colour the fixture reads as red is at (49, 98) on screen. Without that check, the later white reading would prove nothing. Then both ActSave and ActSaveAs, the latter through the modal file dialog to a "copy" name that gains ".bmp", must have white there. After PaintBoxPaint the screen must show red again. ValueListEditor must still have rows, since the selection and its info panel should survive the save. That needs the QTableWidget header.

The moved-file case is the one that bears on error handling. I rename the opened file away, call ActSaveExecute directly so the exception reaches the test, and expect an EInOutError whose Message contains the original path. That needs core/Errors.h. Afterwards History still holds the one line, FileName is unchanged, and no file has reappeared at the old path. Quietly recreating it would hide from the user that their file is gone. I use try/catch with FAIL instead of EXPECT_THROW because I want to inspect the message. How the save path checks for the missing target still needs a look when I make it raise this error.

A related change lands at the same time: FindEntryAt stops picking a hidden scale bar, and the document tests now say it is picked only while ShowScaleBar is true. The command test DeletingTheSelectedScaleBarRemovesNothing relies on clicking at (5, 5) selecting the bar. It never set ShowScaleBar, so it probably worked only because a hidden bar used to be picked too. I set ShowScaleBar to true there so the test keeps testing deletion of a selected bar, not selection of whatever lies beneath.

I keep these as end-to-end command tests in this file rather than only unit-testing a render function. The promise is about what the menu actions produce and leave behind: the file on disk, the view, the selection and the history. Only driving the real actions through the window checks all of that together.